A receiver's packet queue is supposed to never hold more than its capacity, and a capacity-0 queue is supposed to keep nothing. Waiting breaks this today. While a receive is waiting, the queue accepts extra packets on that wait's behalf. If the wait then gives up, those packets stay queued. They can be left over past the capacity, even in a capacity-0 queue, or be picked up later by an unrelated try_recv. A packet that arrives while a receiver waits should belong to that wait alone. When the wait ends, nothing should be left behind, and a receive that hits its timeout should still return a packet that came in during its final moments.

Right now the queue state keeps a plain `waiting` counter. Creating a `Wait` increments it and destroying one decrements it. `offer` computes the room as `std::max(capacity, waiting)`, pushes into the shared `items` deque, and notifies a single shared condition variable. The "room" a wait creates is only real while the wait exists. Suppose a packet lands during a wait on a capacity-0 queue. If the wait consumes it, all is well. But the waiting code works in slices and goes back to the caller between them; the Python binding does this in `wait_released`. A packet can arrive in that gap. If the wait is then abandoned, on an error or a deadline, the packet stays in `items` even though the counter has gone back down. The queue now holds more than its capacity, and some later `try_take` gets a packet that was never meant for the queue. The same excess appears with capacity N when more waits than N are active.

The root problem is that a packet owed to a wait goes into the shared pool instead of to the wait. My fix is to give each wait its own slot that lives in the waiting thread's frame. The slot has its own condition variable and an optional packet. The queue keeps a vector of pointers to waits that have no packet yet, oldest first. `offer` checks that line first. If someone is waiting, it pops the front slot, moves the value into that slot and notifies it. Only when nobody waits does it fall back to the capacity rule. The counter-based room calculation goes away, and `items` never grows beyond `capacity`.

I also considered keeping the counter and trimming `items` back to capacity in the `Wait` destructor. That drops an arbitrary queued packet instead of the one that belonged to the ended wait. It also still lets `try_take` steal packets that were meant for a waiter. Handing packets over directly is the only way to keep ownership exact.

Several edge cases follow from the design. Because the slot lives on the waiter's stack, `offer` has to notify while it still holds the lock; otherwise the wait could end and the slot could vanish before the notify. `close` on the sender now notifies each waiting slot under the lock, since there is no shared condition variable anymore. A `Wait` no longer registers itself when constructed. Its first `take_for` tries `pop_from` and joins the line only if the queue is empty, which keeps the invariant that waits sleep only on an empty queue. That invariant is also why giving the packet to a waiter never skips anything older. Between slices the wait stays in line, so a packet can be kept for it. A kept packet takes precedence over Closed. The destructor drops whatever is still kept. A new `finish` lets the caller collect that kept packet. Dropping `std::max` makes `<algorithm>` unnecessary, and `<vector>` has to be included. The private `pop` helper has no remaining callers. In `offer`, `displaced` must still be destroyed after the lock is released. I get that by declaring it before the `lock_guard`.

The binding needs to call `finish` after a timed-out wait so a last-moment packet isn't lost. It also has to accept that a kept packet is dropped on Ctrl-C. Other callers of `Wait` probably need the same review.

The tests should cover these cases. On a capacity-0 queue, end a slice, offer a packet, and destroy the wait; a later `try_take` must come back empty. The same sequence followed by `finish` must return the packet. Two waits and two packets must be delivered in FIFO order. After waits end, a capacity-N queue must hold at most N packets. Closing the sender must wake all waiters with Closed, unless a packet was already handed to a waiter, which must get Value instead.